Several test files and one source file do not match the project's formatting rules. Some lambdas, expected messages and initializer lists run past the column limit. Other statements are wrapped even though they would fit on one line. Include order and trailing-comment alignment are also inconsistent. This makes any format check fail, and it adds whitespace noise to real changes in these files. The goal is for these files to be formatted exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

In the changing-actions tests, several one-line lambdas are too long. These include the TurnOffBacklightIntent case in LightingActionsWriteTheActiveOrChosenProfile and the three SetSleepTimersIntent refusals in RefusalsWriteNothing. The expected refusal for the unknown 彩虹雨 effect is a single long concatenation of `model` and a long Chinese literal. The TurnOffBacklightIntent call that builds a KeyboardEntity inline is aligned to its opening brace, which pushes it past the limit. In the other direction, the ShortcutTestStack `unlit` constructor in ModelWithoutLightingRefusesLightingFields is split across two lines although it fits on one.

I will let the formatter decide the layout rather than choose line breaks by hand. That keeps the result stable the next time someone formats the file. I also do not want to wrap regions in format-off guards, which would only hide the problem. The one place that needs care is the long expected message. To fit the limit, the literal has to be split into adjacent string literals, which the compiler joins back together. The split must fall between whole characters, and here it falls between 常亮 and 、自定义, so the assembled text is byte-for-byte what the test expects today. The other edits only move whitespace and line breaks, so each lambda's body and each expected string stays the same.

The same pass has to cover the sibling files. In the status-entity and read-only-action tests, the summary check, the titles loop and the Refusals cases need rewrapping. The KeyboardEntity tests need their case tables and EXPECT_EQ calls rewrapped. KeyboardEntity::displayRepresentation can collapse to a single line. The device-info test data needs its includes sorted and the `raw[25]` comment realigned. Its expected detail rows also go one string per line, and the two strings already split over two literals keep their existing split.

No test should change in meaning. The whole suite should pass exactly as before. The main thing to confirm is that the rebuilt 彩虹雨 refusal message still matches what the intent produces. After that, running the formatter in check mode over these files should report nothing left to change.